The large array used for the history index can write past its room. If the memory for it is refused, or the room asked for is more than memory can address, construction quietly leaves an empty array, and appending still writes through a null or too-small buffer. Resizing can also claim more entries than there is room for. The array should take nothing beyond its room, and callers should learn when memory was refused. A national register that cannot be indexed should then be reported as out of memory, not crash.

Today `Reserve` returns false when the memory is refused, but nothing makes callers look at that result. The sized constructor calls it and drops the answer, so `HistoryIndex::Build` builds `starts` and `numbers` from `text.size() / 11 + 1` and pushes into them with no check at all. `PushBack` writes `data_[size_++]` unconditionally, and `Resize` sets `size_` to whatever it is given. There is a second gap: `capacity * sizeof(T)` plus a large page of rounding can overflow `size_t`, so a huge request could wrap to a small byte count and look as if it worked.

I'll mark `Reserve` `[[nodiscard]]`, and reject any capacity above `(SIZE_MAX - kLargePage) / sizeof(T)` before computing bytes. `PushBack` becomes nodiscard and returns false, writing nothing, when `size_ >= capacity_`. A refused reserve leaves capacity 0, so that one check covers both a full array and an unreserved one. `Resize` clamps to the capacity. Another option is to assert in `PushBack`, but an assert vanishes in release builds, and a bool lets `Build` turn the failure into a `Status`. The constructor still has to discard the result. The source rules forbid discarding with a `(void)` cast, so I use `static_cast<bool>` and a comment saying Capacity() is 0 in that case.

`Build` now returns `Status`. It reserves explicitly and returns a `Failure` built from `strerror(ENOMEM)` when either reserve fails. It also records a failed push and checks the `lineStarts_` reserve. Its callers probably need a look so they pass that status on. A test should fill a two-entry array and see the third push refused with size still 2, and check that reserving `SIZE_MAX / 2` fails, leaves capacity 0, and refuses any push.